Several test files each carry their own copy of the same splitmix64 generator for deterministic pseudo-random test data. The copies can drift apart and make fixes tedious. This test file should use one shared generator and still produce the same bytes for a given seed.

This test file's random_bytes fills a vector eight bytes at a time from a splitmix64 stream seeded directly with the caller's seed, and copies a short final chunk when n is not a multiple of eight. Other test sources carry near-identical loops. The content fixture pre-mixes its seed first, and the chunker/blake3 test has its own random_text. I'm moving the generator into a shared support header, pseudo_random_bytes in testing_support, which returns a std::string. The vector-returning wrapper stays here so callers and their seeds don't change.

I'm keeping the wrapper instead of switching call sites to strings because the rest of this file works in Bytes, concat included. The copy through the string is cheap for test sizes. The shared function must seed exactly as this loop did, with no pre-mixing, so existing seeds still reproduce any recorded failing case. A test should pin the output for a fixed seed, including a length that is not a multiple of eight. The include of <cstring> and <algorithm> may no longer be needed here, and that still needs a look.